Starting an inversion on an open hyperspectral image does nothing today, because the image-inversion entry behind Start is an empty placeholder. Every used pixel of the image, or of the selected rectangle, should be fitted. The fitted parameters should be written as a result image.

The drivers file forwards Run_Invers and Invert_Files to their kemu implementations, but Invert_2D takes main_view and discards it. Its comment says it is to be replaced by the inversion of images. So choosing image inversion from Start silently returns, and no result image or PROGRESS.TXT is produced. The real work now lives in kemu::Invert_2D, declared in main/image_inversion.h. I'd rather keep this file a thin layer of one-line forwards, as for the other drivers, than put pixel loops here. That keeps the Start wiring unchanged and lets tests drive the inversion without windows.

Here I only add the include, make Invert_2D forward the view, and update the header comment, which still calls image inversion a placeholder. The behaviour worth pinning in tests sits in the new module, not here. That means fitted values against known forward-model pixels, masked pixels being skipped, a Pause-key abort still writing what was fitted, and a cancelled file dialog leaving the state unchanged.